Copying a file through the checked save path is written out twice, once for design pictures and once for preferences. The preferences version reads the whole file into memory at once. Both callers should share one streaming copy that commits the result and reports why it failed.

Right now copyDesignPicture streams its input through a CheckedSaveFile in 1 MiB chunks and commits at the end. The preferences code has its own copyChecked helper. That helper opens the source itself, reads everything with readAll, and makes a single write before committing. The two do the same job in different ways. The readAll version also keeps the whole file in memory. I want one static CheckedSaveFile::copy that takes an already opened QIODevice and a destination path. It creates the output, loops on read, fails with the source's errorString when read returns a negative count, and fails with failureReason when a write comes up short. Once read returns zero, it returns commit().

Taking a QIODevice rather than a path leaves opening the source to the callers. That matters because copyDesignPicture already holds an open input. writePreferences now opens the checked file itself and drops copyChecked. A test should cover three cases. First, a copy larger than one chunk arrives byte for byte. Second, an empty source still commits an empty file. Third, a source that fails mid-read returns its error.